Sound-set building reports failures through a mix of bool returns with a string out-parameter, plus a separate check type from the XACT writer. Speech synthesis, WAV reading, manifest parsing and the build itself should all report errors in one consistent way, so that callers can pass failures through without copying messages by hand.

Today SynthesizePhrase returns bool and fills a std::string& error on each failure path: temp file creation, pipe creation, spawning the program, a bad exit status, and reading the wave back. BuildSoundSet copies errors[i] and then converts XactCheckResult's message into its own error string. I want SynthesizePhrase to return common::Result<>, with common::Fail carrying the same message text. ReadWavFile also has to return a Result, so its failure can be returned as is. I keep every unlink of the temp path in place before each return. On the pipe path I take strerror(errno) into a local before calling unlink, because unlink may change errno. The header gains an include of common/result.h, and its comment now says a failure gives the reason.

In BuildSoundSet, both branches can now produce one Result, and when it fails I store its error into errors[i]. WriteSoundSet's result can be returned directly, though that probably depends on it now returning the same Result type, which I still need to check. ReadManifest, ParseManifest and ParseWav change in the same way, so their tests need a small adapter that copies result.error() into a string. The tests should keep checking the exact message fragments, such as "cannot open" and line numbers.